Several CLI test files each carry their own copy of the code that runs a shell command, captures its combined output and exit code, and quotes arguments. The copies have already begun to drift apart. The tests should share one helper so fixes land in one place.

This test file defines its own CliRun struct and a shell() that popens the command with " 2>&1", reads the output in 4096-byte chunks and returns WEXITSTATUS, or -1 when the child did not exit normally. On top of that it defines cli(), which single-quotes PLASTORA_CLI, and q(). A sibling test has a near-identical copy that inlines the redirect into cli(). The print test calls its copy PrintRun/run(). The shared cli/CliSupport.h header already has CliRun, cli() and q(), but it has no generic shell() runner. That is why this file keeps a private copy.

Rather than keep that copy, I'll move shell() into the header and rebuild its cli() on top of it. Then this file can drop its anonymous-namespace definitions and include the header. Leaving local copies in place would clash with the header's names, so every such test must drop them together. The print test must switch from run() to shell(), since it also runs pdftoppm and python3. Behaviour should be unchanged: output is still merged and exit codes still come through. The existing exit-code assertions, such as code 2 for bad usage, should pin that down.